When the collector runs on a machine whose time zone is not UTC, a server's denial counter is misread between runs. The start time a report gives for its totals seems to differ from the one the archive holds, even though it is the same server start. The collector then takes it for a restart and archives the server's whole running total as that interval's denials instead of only the new ones. Denial counts in the archive should be correct whatever zone the collector runs in, and the simulated-server tests should cover several zones.

The collector parses each report's counting start as a QDateTime in the machine's own zone. The archive keeps times as naive wall-clock values: a sample's start comes back as a UTC-specced QDateTime with the local clock reading. When `CollectorArchive::sampleOf` copies `report.countingSince` as is, the stored value and the next report's value carry different zones. In UTC they happen to match. In Berlin, New York or Kolkata they name different instants, so the delta logic probably sees a changed start and treats it as a restart. The sample then gets the full total instead of the difference.

I want one convention: the counting start is the server's wall-clock time, whatever zone the QDateTime carries. So `sampleOf` converts a valid `countingSince` with `naiveTime` from its date and time, just as the sample's own time is stored. An invalid start stays unset, and the "since on one side only" case must still work. I document the convention on `CounterReading`. The comparison in the delta code likely also needs to look at date and time rather than the instant, and I must check that. The unit test for the delta gets two rows: the same wall-clock start tagged Europe/Berlin, which must give 7 − 3 = 4, and a different start tagged Berlin, which must still count as a restart and give 7. Converting every reading to UTC instants would be wrong. It would compare the server's clock shifted by the collector's offset against archive values that were never shifted.

To reproduce this end to end, the collector rig needs a zone setting. It puts `TZ` into the environment of both the plain start and the faketime run, and leaves the test's own zone alone when no zone is set. `backfillArchivesTheReportsTotals` becomes data-driven over UTC, Europe/Berlin, America/New_York and Asia/Kolkata, and calls `rig.setZone` before the first run. The existing backfill checks then also run in every zone, which covers the report's start time read in the collector's zone against the archive's own clock.

After those checks I close the archive and run the collector twice more, at 11:05 and 11:10 on the 14th. Then I reopen the archive and read today's samples at `EachSample` granularity. The earlier samples caught up from the day file come first, so I only require at least two points. The last point must start at 11:10. The simulator's snapshots at both times must share the same `since`, which guards against a real simulated restart in between. The last point's denied count must equal the second snapshot's total minus the first's.